A table that opens fine on a single load thread under a tight memory limit can fail to open with an out-of-memory error when the load runs on several threads. Once loading finishes, the dataset still holds more memory from the multi-threaded load than a one-thread load would leave. The view built next, for example the sort by an index field, then runs out of room. Users should not lose the ability to open a table because more load threads were configured. If one thread's load would leave room for the view, opening on two or eight threads should succeed too.

Today InternalOpen calls RebuildView(false) directly once the cursor has records. If that throws EOutOfMemory, the open fails. I can't easily make the multi-threaded load itself lighter, so I'll add a fallback instead. A new TImpl::BuildOpenedView tries RebuildView first. On EOutOfMemory it rethrows unless the last load actually used more than one thread (the cursor needs to report LoadThreads). It also rethrows if the store is shared with a clone, which shouldn't be torn down under it, or if D.CanReloadData() says reloading isn't possible. Otherwise it clears the cursor, calls ReleaseFreeMemory, caps the next load at one thread through a new SetMostLoadThreads, calls OpenData again, lifts the cap, and rebuilds the view. I prefer this to lowering the thread count up front, because most opens fit and should keep the speed of several threads.

The reload has edge cases. If OpenData throws, the cap must be lifted before rethrowing, but only while FCursor is still the cursor I capped. Afterwards FCursor might be a different cursor, the load might not have run on exactly one thread, or the file might have changed so its field layout no longer matches FBufferFields. In any of those cases the buffers built for the old layout can't be trusted, so I throw EOutOfMemory as the original failure would have. To compare layouts I take the anonymous-namespace SameLayout used by InternalRefresh, expose it as SameFieldLayout, and declare it in the impl header. After a good reload I reapply the descending sort option, rebind every key buffer to the cursor, clear the search caches, and redo the master-range filter when a master link is active, because OpenData has just rebuilt that state.

The test should build a table of a million records with a string index field. It finds the smallest address-space limit at which a one-thread open succeeds. Then, in a child process of its own for each, with that limit plus a little slack, it checks that two-thread and eight-thread opens also succeed. It is skipped under the address sanitizer. CapAddressSpace should release free memory first so cached heap doesn't count as spare room.